When a picked part is recognized at a level, the inner-part step rebuilds the body from the binary image alone. It ignores how the kept square's looks already labelled its blobs. This can give a body that disagrees with that labelling. The body should follow those labels wherever the square is kept, so recognition stays consistent.

In RecognizePickedPartAtLevel, the body for the corner check comes from KeepInnerPart. It is called on pick->prepared.binary with checkKernel, writing into cornersBody and the bounding box. Its contours are then taken with OuterContoursOf. Nothing from the earlier labelling of the square reaches this call. So the body is derived again from the binary and may split or merge blobs differently than the labels the square's looks produced. I want to hand those labels in, and madeLabels indexed by pick->at appears to hold them.

pick->at is negative when the square is not kept. In that case I pass nullptr, so the current binary-only path still applies and no out-of-range index happens. KeepInnerPart needs a new optional final parameter of the matching label type, defaulting to null, and it must use it when present. That needs a look in its declaration. A test should check that with a kept square the body follows the given labels, and that with pick->at below zero the result is unchanged.